Two test helpers that run the vornprint program under faketime each carry their own identical copy of the code that builds ASAN_OPTIONS. That code inherits the caller's options and adds a setting so faketime's preloaded library may load ahead of the AddressSanitizer runtime. The two copies can drift apart. One shared definition is wanted, so every faketime child run gets the same sanitizer options.

Both files define a local SanitizerOptions() in an anonymous namespace. It reads ASAN_OPTIONS from the environment and, when that value is non-empty, appends ":". It then appends verify_asan_link_order=0 so AddressSanitizer does not object to faketime's library being loaded first. The two copies differ only in their comment wording. ConsoleRun adds call.sanitizerOptions after a colon when that is non-empty. FixedTimeRun uses the value as it is.

I am moving the function into the vorn::testing child-process helpers, next to RunChild, because every faketime run already goes through them. The new name is SanitizerOptionsUnderFaketime, since the link-order setting only matters for a preloaded library. Its declaration gets a comment saying why. The implementation needs <cstdlib> for getenv. The behaviour must stay the same for both cases, an empty or unset ASAN_OPTIONS and an inherited one. The per-call extra options in ConsoleRun keep being appended after the shared value. The existing child-run tests should still pass, and the ASAN_OPTIONS they pass to children should be the same as before. A direct check could confirm that verify_asan_link_order=0 is present and that no leading colon appears when nothing is inherited.